The program's texts are being made translatable, so the word-based count helpers now want the user's words passed in. The byte-size formatter in the UI code still falls back on an English-only shared helper. That fallback needs to stand on its own and stay language-neutral, without depending on the translated count words.

FormatByteSize asks the shell first. It uses StrFormatByteSizeEx when the system exports it, since Wine lacks it, and otherwise StrFormatByteSizeW. If both fail, it returns Widen(FormatBytes(bytes)). FormatBytes now takes a CountWords and returns a wide string. So the old call no longer fits, and "bytes" would need words this function has no access to. I could reach for the chosen texts here, but this fallback almost never runs, and the shell's own output is already localized by the system. A plain count with the symbol "B", built from std::to_wstring(bytes), is enough and reads in any language.

With Widen gone, the WideText.h include has no use here, so I drop it. I'll reword the comment to describe the last fallback. A test can't easily force both shell calls to fail, so the real check is that this file builds without the shared helper's old signature.